Destination groups identify processors only by the last number of their IPv4 address. Two processors on different subnets that share that number get mixed up: checking or unchecking one can hit the other. A group member should instead be tied to the processor's MAC, so each processor stays its own member.

This API file has its own local MacText helper. It formats a MAC as six dash-separated hex pairs, and ProcessorList uses it for the "mac" field. Groups now need that same text. The destination dialog passes it to Check, and Core::GroupAddresses passes a list of MACs to AddressesOf. So the formatting should live in one place. I'm making it a static Core::MacText next to GroupAddresses. Here I drop the local copy and call Core::MacText, so the API and the groups write MACs in the same form. That matters because the groups compare MACs as text, and a second formatter could drift.

The JSON "mac" value the processor list returns must stay byte-for-byte the same, and the format string carries over as it is. Tests should check two things. First, two processors with the same last number on different subnets stay two separate group members. Second, unchecking one by its MAC leaves the other in the group.